The stream classes' read-only accessors, the positions, the compressed size and the end-of-stream flag, can be called with their result thrown away, and nothing warns about it. A dropped result there is almost always a mistake. The compiler should flag such calls, as it already does for other query functions in the project.

TCompressionStream::Position and CompressedSize return zlib's total_in and total_out. TDecompressionStream::AtStreamEnd returns ended_, and its Position returns total_out. All four are const getters with no side effects, so a call whose value is dropped does nothing. The project already marks such accessors [[nodiscard]], for example readMarkerRecord, and the same sweep is probably reaching AtomicFile's getters too. The header should follow the same rule. I am leaving Read, Seek and Finish unmarked. Read on the decompression side returns a count, but Finish returns nothing, and the compression-side Read and Seek are [[noreturn]] and always throw kInvalidStreamOperation, so the attribute would not fit them.

The attribute changes no behaviour, so no runtime test applies. What I need to check is that the build stays free of warnings. The OnProgress lambda in packMember uses sender.Position() as an argument, and readMember reads from the stream, so both probably already use the results. Any caller that ignores one of these values still needs a look.